The tests that check which Core Image filter each effect kind uses each keep their own hand-written table of filter names. One test lists all 35 kinds plus the empty name for an unknown kind. The effects-chain test writes the filter name into every case. When a kind is added or a name changes, every copy has to be edited by hand, and the copies can quietly drift apart. The kind-to-filter mapping should be written once for the tests to share, so that each test only states what it actually checks.

Right now EachEntryHasItsKindsFilterAtItsIndex spells out a QStringList of filter names. It runs from "CIColorInvert" for kind 1 through the three "CIBlendWithMask" entries and ends with an empty string for an unknown kind. Kinds 3 and 23 are empty, with comments explaining why. The loop also hard-codes 35 as the last kind. The effects-chain test repeats the same names inside its Case structs, next to the inputs. That is duplicated knowledge. The two copies can diverge, and a change to the mapping means editing both.

I'll move the mapping into a shared test header. It will provide a lookup from kind to filter name and a constant for the last known kind. This test will then build its expected list by looping from 1 to that constant and appending the lookup for 99. That keeps the check that an unknown kind gives the empty name, which the lookup must return for anything outside the known range. The add() loop will use the same bound, so the expected list and the entries created cannot differ in length. A short comment keeps the "kinds 1 to 35, then an unknown one" intent readable. The empty names for kinds 3 and 23 and their reasons should stay documented in the shared header.

The chain test will drop its filter field and probably compare against the lookup instead. Separately, I'm pulling the duplicated QString and QStringList PrintTo helpers from several test support headers into a shared printers header. The risk is that the shared table is wrong and both tests agree with it. So the table has to be copied exactly, entry for entry.